The wait box class is still called TFormPuwait, and the main window class TFormtsgmain. These names are opaque, and readers of the backup window and other code can't tell what the type is. Rename the wait box to a descriptive name and update every place that uses it, including the backup window's header declarations. Behaviour must stay exactly as it is.

The backup window header forward-declares TFormPuwait in the lectora namespace. It uses that type in the private helper signatures runBackup, gatherChosenTables, compressTables, writeBackupVolumes and runRestore. runBackup takes a std::unique_ptr by reference so it can drop the box before showing a refusal. The others take a raw pointer, which may be null, since setWaitText returns early on null. The class itself is a frameless, stay-on-top QWidget with message, setMessage, fitWidth, playFile and allowCancel. I'm renaming it to WaitBox, since ShowWaitBox already uses that wording. Alongside it, TFormtsgmain becomes MainWindow and ToolButtonDLClick becomes logInAgain.

This is a pure rename. I'll keep setObjectName("FormPuwait") so anything that looks the box up by object name still finds it. Ownership and pointer kinds in the signatures stay the same, and so does the order of teardown in backUp and restore. The definitions in the backup window source, the wait-box source (including the qobject_cast in otherBoxShown and the m_box member), and the ShowWaitBox declaration all have to move together. A project-wide search for the old name should come up empty. Tests only need to confirm that everything builds and that wait-box lookups by object name still work.